Starting lumerix-cli is slow even for trivial commands like paths, rotate or caption, because every start loads FFmpeg, libcurl, SANE and libheif with their many dependent libraries. Plain commands should start without loading any of them, and a HEIF picture should load only its decoder. Commands that need the heavy libraries, and the help text that lists every command, must keep working. If the part of the installation that runs those commands is missing, the command must fail with exit code 1 and a clear message rather than failing silently.

Today one binary holds the whole command table and links all the large libraries. HEIF decoding calls libheif directly, with heif_init run once behind a once_flag, so libheif and its codecs load at start whether or not a HEIF file is ever touched. The plan is for lumerix-cli to keep only the plain commands. It passes the help text, an empty command line and any command it doesn't hold to lumerix-cli-full in its own bin folder. HEIF moves into a module that is opened with QLibrary on the first HEIF picture. The command table gets an Elsewhere hook that returns only when the hand-over cannot start. Its error has to reach stderr and end in exit code 1.

That failure path is what this test pins down. I put lumerix-cli alone in a fresh bin folder inside the kit root. A hard link is better than a symlink: the program probably finds its folder through the resolved executable path, and a symlink would resolve back to the real build folder, where lumerix-cli-full exists. If linking fails, for example across filesystems, I copy the file instead. HOME goes into the kit root and LUMERIX_KIT_DIR points at the staged kit, so the program otherwise runs normally.

For both --help and video the test expects exit code 1, and stderr ending in "lumerix-cli: cannot start <root>alone/bin/lumerix-cli-full: No such file or directory". I check the ending rather than the whole text, so earlier output doesn't break it. paths must still exit 0, which shows that the commands held locally don't depend on the full program. A separate test runs with LD_DEBUG=files and checks that no large library loads for the plain commands. That needs RunCli to accept extra environment entries.